The SMS engine interface makes every engine, including test fakes, supply a user-facing error message next to its numeric error code. Wording the user reads should not live in the modem layer or be copied into each fake. Engines should report only a code, and the GUI shell should turn that code into the Russian text it shows in the trace and message boxes. The deletion-failure messages users see must stay exactly as they are.

Right now the fake engine in these deletion tests has an errorText() override that returns engine_error::text(code). The expected strings for a failed "clear all" and a failed single delete are also built from engine_error::text. Other fakes repeat the same override. The real Sending code reads m_shell.engine().errorText() when a send is refused. So the core interface holds display wording, and each implementation has to copy the same lookup. I want errorText() removed from the interface so engines expose only errorCode(). The shell then looks up the text through a GUI-side helper, engineErrorText, which this file includes from gui/shell/engine_texts.h. I considered keeping errorText() as a non-virtual convenience on the interface, but that still ties the core to presentation strings.

Once the method is gone, every "override" of it stops compiling. So this fake loses its override, and the other fakes and callers have to change with it. Sending goes through engineErrorText(errorCode()). The sim connect helper treats a zero code as "?". The modem engine tests report the raw code through a small failure() helper instead of text. In the modem engine tests, the assertions that compared errorText() go away. In this file, the expected trace is the delete heading plus "\r" plus engineErrorText of NotConnected. The message box shows that same text with "\r" turned into "\n". The tests should keep pinning both, so that moving the lookup leaves what the user sees unchanged.